When the hub leaves and the member next in line to succeed it has also just gone, without announcing it, the remaining members do not recover. A member that tries to rejoin the vanished successor finds no one there and reports the session as lost. Instead, it should move on to the next oldest member, or take over as hub itself if none is left. That way the session survives and every member settles on the same new hub.

Today, when a peer connection drops and we are not the hub, we check whether the peer is `hub`. If our role is `Member` we call `migrate()`, which removes the old hub's players and member entry and then has the oldest member left take its place. In any other non-hub role we call `lose()`. The trouble is what happens after `migrate()` points us at a successor. We are then probably in some in-between state while rejoining it, so if that successor turns out to be gone too, its drop matches `peer == hub` and we give up. That is wrong when the successor left just before the hub, for example when both go at once before the hub could tell the others.

The fix I'd make is to treat an unreachable successor exactly like a departed hub. Whenever the dropped peer is `hub` and we are not already `Lost`, call `migrate()` again. It removes that member and its players and tries the next oldest. If only we remain, we become the hub ourselves. Because every member walks the same age order, they all converge on the same choice. I need to check that `migrate()` behaves correctly when called from the rejoining state, and update its comment to describe the retry.

The test should use a hub, a successor and a last member, drop the successor and then the hub, and check what the last member sees. It should get two PlayerDestroyed events, then HostHere, and no SessionLost. It should then report `isHub()` and have only its own player left.